If the window is closed while a recording is being watched, the settings file is saved with the recording's difficulty (and probably its buttons) in place of the player's own. Quitting mid-replay should leave the player's saved difficulty exactly as it was before.

In gameMain, after the scene loop ends, the hi-score is merged when the stage isn't watching, and then setting->save() runs at once. A watched recording appears to push its own difficulty and button setup into the shared settings while it plays, and to restore the player's values only when the scene releases. When the window closes mid-replay, save() runs while the recording's values are still in force, so they get written to setting.env. The fix is to have the current scene, taken from scenes->getCurrent(), call release() before save(), with a null check in case no scene is current. This reuses the restore path the scene already has. Copying the difficulty back inside gameMain would duplicate that logic, and it would miss the buttons.

The test writes LEVEL=12 to setting.env and plays the recording, which is on normal. It requests a quit from afterFrame at frame 100, while the replay is still running. It then checks that gameMain returns 0 and that LEVEL still reads 12.